The settings-panel GUI test sets up its own fixture. It keeps a temporary directory and writes the sample type table into it in initTestCase. Other window tests probably do the same thing. The helpers shared by the test programs are being consolidated, and this test should use the common window-test setup for its type table instead of repeating that setup by hand. The goal is less duplicated scaffolding and a single place to change how the sample types are prepared. The test's checks should stay the same.

TestSettingsPanel derives from QObject and owns a QTemporaryDir tmp_. In initTestCase it checks that the directory is valid and calls writeTypeTable with sampleTypes(), reporting any error. Each test then builds Windows with tmp_.path(), and startValues also passes that path to writeEditDbAlias. This is the same fixture work the shared guitest support already exists for. The related benchmark and simulator-test files are being moved onto common helpers (pumpUntil, stopProcess, start-line parsing), and this file should follow the same pattern.

My plan is to derive from WindowTest and use its types_ member wherever tmp_.path() appears today. I'm dropping my own initTestCase and tmp_. I'm not keeping a local copy that points at types_, because the point is to stop duplicating the setup. I need to check that WindowTest writes the same sampleTypes() table in its own initTestCase, and that it fails on an invalid directory with the error text, as the current code does. If a subclass defined initTestCase it could shadow the base slot, which is another reason to remove mine completely. I'm keeping the QTemporaryDir include out of this file only if WindowTest's header brings it in, since startValues still creates a QTemporaryDir for settingsDir.

The click helper and the test bodies stay as they are. The test in this case is the suite itself. startValues across its variants, the line-edit filter cases, and editingKeysPass should all still pass, which confirms that types_ holds a usable type table for both Windows and the edit-db alias.